When the port refuses the requested settings, the message printed uses std::strerror on the error code. That ties the program to POSIX errno meanings, so the text may be wrong where codes come from another platform. The message should give the platform's own description of the code. This file also still reaches into the platform-specific comm API header and the demo's log and poll protocol headers, and should use the public headers instead.

At present, when Open reports a nonzero error and the port is still open, main prints "Settings refused by" with the device, the settings text and std::strerror(error). It then exits with 1. The component's contract says the code handed to OnOpen is the platform's error code, which means errno on POSIX and something else elsewhere. strerror only describes the first case. I want to call async32::ErrorText from async32/errors.h, which probably turns any platform code into readable text. That lets <cstring> go. The exit logic and the reconnect check stay as they are.

The same cleanup replaces async32/platform/comm_api.h with the public comm_codes.h and comm_records.h. The log_file and poll_protocol headers move from udemo/ to protocol/, and the other files that include them change the same way. I still need to check that nothing in this file depends on platform-only names. A test should confirm that a refused setting prints ErrorText's wording and exits with 1.